When the JPEG encoder meets a picture whose coded size is larger than its raw frame, such as a noisy picture at high quality, it grows the bitstream and retries. That is normal, designed behaviour. Today, though, every such retry writes an "insufficient buffer" line at error level into the server's log, even at verbosity 0. Operators see faults that are not faults. Growing the buffer should write nothing at ordinary verbosity. At debug verbosity it should leave a readable record that says the encoder increased the bitstream and to what size.

The JPEG path in encode_jpeg_picture loops when the encoder reports that its buffer is too small. Each time it grows the buffer by at least a fifth or 64 KiB, stops if that would exceed UINT32_MAX, then calls encode_frame_async again. The status of each call goes through mfx_log_status. At present that function logs any negative status other than MFX_ERR_MORE_DATA and MFX_ERR_MORE_SURFACE at level 0, so MFX_ERR_NOT_ENOUGH_BUFFER shows up as an error line at every verbosity. The existing tests even depend on this: they set verbose_ to 0 and expect "insufficient buffer" lines. mfx_log_status is being reworked alongside this so that every status except MFX_ERR_NONE is a level-4 record (MFX_ERR_MORE_DATA stays at 5), prefixed with "mfx_internal: " and the call name. Only a failing close still warns. After that rework, the status line no longer makes a good signal of growth.

I want the encoder to state the growth itself. Just before the resize, when verbose_ is at least 4, it writes a debug line "video_encoder_jpg_mfx: increasing bitstream size to " followed by the new capacity. I check verbosity before building the string so the formatting costs nothing at normal levels. I considered keeping the generic status line as the only record, but it names the runtime call and not what the stage decided. A line with the size it grew to is what someone debugging needs.

The first test should then run at verbosity 3 and at 4. At 3 the log must stay empty, since no status line and no growth line appear below level 4. At 4, every logged level must be at least 4, and at least one growth line must appear. Both runs must still decode correctly and still exceed w*h*3/2 + 4096 bytes.

The run-of-pictures test keeps its purpose: only the first large picture grows the stage's buffer. Its comment should no longer say growth costs an error line per picture; the real cost is that every picture would otherwise be retried. It should now run at verbosity 4. It should count growth lines instead of "insufficient buffer" lines: some on the first read_sample, none over the next three.